When the jog window's close cannot finish writing the drive's own settings back, the owed remainder is worked out from scattered window state and global saved rows. A failed write during the close is owed to whatever family and axis count the program holds at that moment, not to the drive the trial actually ran on. The trial's saved values, its overrides, its stops and its write-back should belong to that one drive. Nothing should ever be written back to a drive identified as another.

Today the window tracks the write-back with four loose members: writeBackDue_, trialFamily_, trialAxisCount_ and restoreFrom_. Separately, NoteTrialOverrides marks that the drive was changed. The close calls RestoreJogRegisters with a lambda that advances restoreFrom_. If the drive is offline and a write-back is due, it owes the write-back to trialFamily_ and trialAxisCount_. If a write failed instead, it owes from the failed axis to DeviceFamily.load() and AxisCount.load(). That second branch is the inconsistency: it reads the program's current drive, not the one the trial began on. LinkLost repeats the same bookkeeping in its own form. The saved rows live in the globals JogSavedRegisters and JogSavedRead, so the data is not tied to one drive at all.

I will gather this into one object, trial_ of type JogTrial. It keeps the saved values per axis, what the trial wrote, and the family and axis count it read from. The jog-speed write goes through trial_.Write. Every stop sent or owed is noted with trial_.NoteStop, so the trial knows the last word the drive got. The close becomes a single trial_.Restore call with the commit per axis. LinkLost becomes NoteStop and OweWrite for a held jog, then trial_.Owe(). This replaces the conditional owing in both places, so the rules for what is owed and to which drive live in one spot.

The owed queue now carries write-backs as well as stops, so OwedStops and OwedStop become OwedWrites and OwedWrite. WriteOwedStops becomes WriteOwed, and every includer follows, including the position-mode header. I expose Trial() so tests can inspect the trial's state. Tests should cover several cases: a close whose write fails owes the rest to the trial's family even after the program's family has changed, and a lost link during a held jog owes the stop before the write-back. A drive reconnected as another family must get nothing, and a reshow while the same drive's trial is running must not re-read the trial's own values as the drive's.